The report printing code carries clutter that makes it harder to read. Converting heading text to the printer's code page goes through a small helper that only forwards to `Utf8ToCp1252`. When `EndDoc` fails, a throwaway string is built only so the last-document query has somewhere to write a name nobody reads. I want this tidied so the code says directly what it does, with no change to what gets printed or to the error messages users see.

Right now `InCodePage` does nothing but return `Utf8ToCp1252(utf8)`. `PrintReport` uses it for the installation text, for each log name and for the filter text in the `ReportHeading`. Calling `Utf8ToCp1252` directly at those three places gives the same result and removes a name that suggests more than it does. `heading.window` and `heading.printedAt` are not converted now and stay that way. In `PrintPages`, the `EndDoc` failure branch declares `unused` only to satisfy `LyrLastDocument`'s out-parameter, then throws "the report was not printed: " with the error text. Passing `nullptr` instead says plainly that the name is not wanted. That only holds if `LyrLastDocument` treats a null pointer as "don't report the name" and does not write through it. I still need to check its body, and make it skip the write when given null if it does not already. The success path still passes `&printed` and keeps its check on the returned code.

A test should confirm three things. The heading's installation, log and filter fields are still CP1252-encoded for non-ASCII input. A failing `EndDoc` still raises a `ToolError` with the same message prefix and error text. Calling `LyrLastDocument(nullptr)` returns the status code without touching memory. Any other callers of `InCodePage` need a look before the helper goes; it is probably local to this file.